The test host cannot check size-limit refusals for arrays too large to allocate, because every test array must hold real data. Its call log also records each free only as a bare "mxFree", so a test cannot tell which scratch block was released, or in what order. Tests need both to pin down overflow guards and correct cleanup.

Today mxFree logs the plain string "mxFree" before its null check, returns early on null, and records a violation for a pointer that mxCalloc never gave out. The log says nothing about which block was freed. A leak shows up only as a nonzero scratchLeft, and a double free or a wrong-order free is hard to pin down. I will give each mxCalloc block the index of its allocation within the call, keep that index in a map beside scratch, and log "mxFree(scratchK)". A null pointer logs "mxFree(null)" and an unknown pointer logs "mxFree(?)". Indexing by allocation order keeps the log stable from run to run, which raw addresses would not. When a block is freed, its index entry has to be erased along with the scratch entry.

For huge sizes, I add makeDataless. It builds a full double array that reports m by n but has a null data pointer. It must only be used with calls that refuse the size before reading any data. Tests should pin down the exact log strings and confirm that the guard fires before any data is read.